The game interface has no way for a card game to react to the player's input on the table: no mouse button presses or releases, no double clicks, no Move button. Games cannot be played interactively until each game can take these through the common game rules class.

The per-game base class already has hooks for dealing, for composing the scene and for hit testing the card under the pointer, but none for the player's actions. I want virtual entry points for a pointer press and release, a double click and the Move button. The window calls them after HitTest has filled session.pointer, so each game reads what is under the cursor from the session and needs no coordinates passed in. Button 0 is the primary one and 1 the secondary. A click counts on release. Durak maps Space and Down to the same Move handler, so those keys share one path.

The defaults do nothing. Games that ignore an input need no overrides, and the test doubles stay small. The main window probably has to route its mouse and key events into these hooks and call AfterAction afterwards so a finished game starts the next deal. Tests should check that an unhandled event leaves the session unchanged, and that each game's override acts on the target the hit test fills in.